When the disk fills up during the hand-over of a saved configuration to Merin Pro, the user only gets a generic message. Writing TPF_OUT.XML fails with "Error writing … file." A copy into the tool's folder, or of the exchange file into the project, fails with "impossible to copy the file". Nothing says that the disk is full or which file could not be written, so the user cannot tell that freeing space and saving again would fix it. The wanted messages, in English and French, should name the file that was struck, say that the disk is full, and say what to do next.

The string table has one message for each hand-over failure. IDS_TPF_OUT_WRITE_ERROR takes a single %s and reads "Error writing %s file." IDS_HOST_FILE_NOT_COPIED takes two %s, the source and the destination. Neither can say why the write failed. The save path already has its own disk-full wording, "the disk is full (no space left to write …). Free some space on that disk, then save again." The hand-over has no equivalent, so an ENOSPC at that stage ends up as the generic text.

I am adding two entries in both kEnglish and kFrench, each placed next to the message it refines. IDS_TPF_OUT_DISK_FULL keeps the wording of the write error and takes two %s: the TPF_OUT.XML path and the path that ran out of space. For TPF_OUT.XML they are the same file. IDS_HOST_COPY_DISK_FULL takes three %s: the source, the destination, and the file that could not be written. Reusing the old messages and appending a reason would not fit, because they have no slot for the struck file. A folder copy names folders, while the file that fails is one file inside the destination.

The two follow-ups differ on purpose. The save itself has already succeeded at this point, and only the hand-over failed. So the TPF_OUT text says Merin Pro is not told of this configuration until space is freed. The copy text keeps "The configuration is not handed over to Merin Pro" and ends with "free some space on that disk, then save again". The French follows the same structure, with spaces before colons.

The code that detects ENOSPC and picks these IDs lives elsewhere and needs its own look. Copies write by descriptor with no path, so the struck file has to come from the copy's destination, resolved as the system names it through its canonical parent directory. The format arguments must match the count of %s in each message: two for TPF_OUT, three for the copy. Otherwise formatting breaks.

A test should inject ENOSPC on writes in three places: at TPF_OUT.XML, at a file copied into the tool's folder such as DescCnf.ini, and at the second copy of the exchange file PLC_1.XSY. Each case should check the exact message text in English, and in French for TPF_OUT at least. It should also confirm that the configuration itself stays saved.